The X11 window test lets a frame send the server only the rectangles it repainted, but nothing checks that the result on screen is exact. The existing checks sample a pixel near a colour, so an edge that comes out a shade off, or a stale region left behind, would go unnoticed. I want a test that changes controls far apart, one at a time and together, and then requires the screen to match a full copy of the frame pixel for pixel. The private X server setup should also be reusable by other window tests.

Today the X11Window test class sets up everything itself. SetUp skips when Xvfb, xdotool or import is missing, starts a 1280×720 XvfbDisplay, and clears the clock so double-clicks use the wall clock. It points DISPLAY at the private server, attaches the EntryControl probe, opens the window titled "KestroLumenfold" through MakeGraphicsWindow, and renders a frame. TearDown drops the window and restores DISPLAY. The helpers live in the class too: Pump, Tool, ToolWhilePumping, and ScreenPixel. ScreenPixel runs import on the root window, loads the PNG with Cairo and returns one pixel as straight RGB.

That setup is general, so I want it in a shared fixture, X11WindowTest, that other window tests can derive from. Only the probe stays in this class. The derived SetUp calls the base first. A GTEST_SKIP or a failed ASSERT in the base only returns from the base's own function, so the derived SetUp then has to check IsSkipped() and HasFatalFailure() and return. Otherwise it would attach a control with no window behind it.

One ordering change: the probe used to be attached before the window was made, and now it is attached after. A RenderFrame still follows. I expect the next frame to pick the probe up, but that needs a look in the window back end. The cairo, atomic, chrono and cstring includes move with the helpers; this file keeps thread and X11Connection.

The real gap is coverage of partial updates. Sampling one pixel with ColorNear can't catch an edge that is a shade off or a region the server never received. That matters because replaying a Cairo recording into only the clipped part probably shifts paths before rounding, so edges can differ slightly from a full replay. RecordedFrames::PaintOnto is changing at the same time to replay each recording whole at the origin and then copy through the clip, and an exact screen comparison is what would catch a regression there.

To compare every pixel I need one screenshot, not a shot per pixel. The fixture should offer ScreenShot(width, height), returning 0xRRGGBB values row by row, or an empty vector when the shot fails. Indexing by G().Width() assumes the window sits at the screen's origin. That is probably true on a bare Xvfb with no window manager, but it is worth confirming.

The test attaches two more ProbeControls: one on the right at (800,400) and one in the middle near the top at (500,40), far from the probe at (100,100). EntryControl is probably a ProbeControl, since the test recolours it the same way. After a full pump, the test recolours the probe, then the right control, then the middle control and the probe together. Each step gets a 100ms pump so they become separate frames with separate rectangle sets. It then checks exact values at a point inside each of the three controls: 0x0000ff, 0xffff00 and 0xff7f00.

For the reference picture, xdotool unmaps and maps the window with --sync. The exposure makes the window copy the whole frame again. After a default 500ms pump the test takes a second shot, asserts both shots are the same size, and counts differing pixels, expecting zero.

Two things could go wrong in the test itself. If the unmap/map pair doesn't really force a full copy, the comparison proves nothing, so the exact colour checks on the piecewise shot must come first. The 100ms pumps must also be long enough for each change to reach the server before the next one.